The shared Postgres call index now keeps each call's audio hash, so the schema version has moved on. Today a site whose index was written by the version before the audio hash cannot use the new programs, because an index of another schema version is refused. That index is shared and may be large, so it should not be dropped or refused. The first new program that opens it should upgrade it in place and keep every row. The next refresh should then fill in the hash for recordings whose manifest records one, and re-read nothing else.

Opening a Postgres store now checks the version in the meta table and refuses anything it does not know. The existing test for schema 99 expects a null store, a Failed status and a message that names the schema. That behaviour is right for a version we know nothing about. Schema 1, though, is simply the layout from before `audio_sha256` was added to calls. It is a known predecessor, and refusing it would strand every site that upgrades. The SQLite store can afford to rebuild its file empty and refill it from the record root. The Postgres index is shared by several programs and holds rows worth keeping, so for that one version I want an in-place upgrade: add the column, set the version, keep the data.

Adding the column is not enough on its own. A site's old folders are usually already marked complete and settled, and refresh would probably skip them, leaving every hash empty for good. The upgrade has to leave refresh a reason to look again. It should do so only for recordings whose manifest actually lists a hash, not for every file, or the first refresh after upgrading would re-read a whole archive. How that is best signalled still needs a look at how refresh decides a folder or call has changed. I also need to keep the schema 99 refusal intact, and make a second open after the upgrade see the current version and do nothing.

The edge cases are these. A recording with no manifest entry keeps an empty hash and must not count as changed. Refresh must not re-add rows it already has. Reconnecting after the upgrade must still succeed.

The test builds a real current index with two recordings, only the first filed with its hash through the custody code. It then uses libpq directly to turn that index back into schema 1: it drops `audio_sha256`, sets the meta value to '1', and marks every folder complete and settled, as an old site's would be. After reconnecting, the test pins down that the count is still 2. The refresh should report 0 added and exactly 1 changed. A search should then return the manifest's digest for the filed recording and an empty hash for the other, and a further connect should still open. That needs the custody header for `HashAudio` and `RecordFiled`.